An import that both rewrites a day's records and adds purchase-history rows to the bet store can be interrupted between the two steps, leaving them out of step. The same purchase lines can also be imported twice. The store must track which receipts were taken and carry an import's rows safely until the day is written.

The header declares the schema the build writes as 3, and StoreIntent already holds index, before, after and a DayImport member for the import kind. The new migration step (the one going to schema 4) adds a receipts table and rebuilds intents with day_index, before/after prints and a payload column. A static_assert ties the number of migration steps to kBetStoreSchema, so the constant has to move to 4 along with that step. Tests that read schema_version also have to expect "4".

The intent is built by default construction and then filled in field by field, and StoreIntent compares with a defaulted operator==. So I give the import member a brace default initialiser. That keeps every intent, including delete and year kinds, starting from a known empty DayImport, and equality stays meaningful. Tests should check the version row, a clean upgrade of an old intents table, and that an import intent round-trips through the store.